Several main-window test fixtures each repeat the same SetUp/TearDown boilerplate. It brings up the database engine, stops if the test was skipped or failed fatally, then opens the window, and on teardown closes the window before tearing the engine down. This duplication should live in one shared place so the fixtures stay consistent and new ones are easy to write.

Today MainWindowTest inherits from both test::DatabaseTest and test::MainWindowFixture and writes its own SetUp and TearDown. SetUp calls DatabaseTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and otherwise calls open(). TearDown calls close() and then DatabaseTest::TearDown. NumberBoxFocusTest carries a copy of the same code, and any slip in the ordering or the skip check would drift between copies. I'll add a class template in the shared test header, parameterised on the engine fixture, that derives from Engine and MainWindowFixture and holds this sequence once. Making it a template instead of a concrete subclass of DatabaseTest leaves room for other engine fixtures.

Inside the template, IsSkipped and HasFatalFailure come from a dependent base, so they need this-> to resolve. The order has to stay as it is. On a skip or fatal failure the window must not open. Teardown closes the window before the engine goes away. MainWindowTest then keeps only its helpers, such as orders(), figure() and group(). The existing tests exercising both fixtures should keep passing, including the cases where the database is skipped.